When a sound-font instrument such as the harpsichord is chosen, loading it takes a moment and the message panel says nothing, so the user cannot tell whether the choice registered. The panel should show a short "loading …" line until the instrument plays, without covering pieces, exercises or sound sequences.

The message board keeps one request slot per priority in an array sized to the enum. The enum lists liveInstrument, piece, exercise and sequence, lowest first, and the highest request present wins. A loading note has no slot, so I add a priority just above liveInstrument. That way it replaces the live-instrument readout while a font loads, but any piece, exercise or running sequence still shows over it. The array size has to grow with the enum, from 4 to 5. If it did not, indexing by the new value would run past the end.

The sound choice reports its note as a plain string, and an empty string means loading is done. Rather than have each caller choose a colour and then decide between request and release, I give the board one small entry point that does both. It takes a single line in the window's text colour, and an empty line releases the slot. The panel forwards that entry point to the board.

Tests should pin down three things:
- an empty line clears the slot,
- a loading note hides the live-instrument lines,
- a piece request stays on top while a note is present.